Hovering over an image view can read a pixel outside the data field. This happens when the field was sized when its decoder was made and does not reach the current sensor position, for example after the ROI or sensor size changes. The pixel info panels for distance, amplitude, grayscale, FLIM and DCS should show "no data" in that case instead of reading past the field.

In WidgetDistance::updatePixelInfo I take the hover position, clamp it with axisLabeler->toSensor, and pass it straight to sample->distanceValue and sample->amplitudeValue. toSensor clamps to the current sensor geometry, not to the field. A field built for an earlier geometry can therefore be smaller than the point asked for. The amplitude, grayscale, FLIM and DCS widgets share the same pattern. I could bounds-check inside each sample accessor, but the accessors probably have other callers and the problem sits only in the hover lookups.

I'll put one static helper, valueAt, on ImageViewBase. It checks DataPixelfield::contains and returns DataPixelfield::kNoData when the point is outside. Every widget then hands its field to the helper (its own field, distanceField(false), amplitudeField(false), partField(n)). In DCS the kSampleZero offset is still subtracted from the kNoData result, so that display path needs a look. A test should hover a point just past a smaller field's edge and expect kNoData, and a point inside to return the stored value.